The fuzz test comparing the fast envelope reader with the streaming reader adds duplicate keys only at the end of a line. Duplicates at the start of the nested "raw" payload, where an early value must be overridden by a later one, are never exercised. The generator should cover that case so that disagreements there are caught.

Today the duplicate-keys mutation in the line generator finds the last closing brace and inserts a repeated key just before it. That can be a top-level session_id or a whole second "raw" object. So the later copy always sits at the tail, and a reader that happens to take the last occurrence it sees at the end passes trivially. The case where the payload itself opens with a decoy key and the real one follows is never produced. I want half of these mutations, when the line contains "\"raw\":{", to insert a key right after that opening brace. The candidates are session_id "early", hook_event_name "Stop", a numeric cwd, or a message. The later genuine value must win, and a wrongly typed early value like cwd 7 gets shadowed rather than rejected. Otherwise the mutation falls back to the existing tail insertion.

These payload duplicates probably push more lines into the "leave it to the streaming reader" bucket. So the 60% bar on lines the fast reader decides likely becomes too tight. I'll relax it to more than half, which still requires the fast reader to handle the bulk. The events lower bound stays as it is.